In a long script, every Enter typed above the labels makes the live check slow. Lines moving, with no label added, removed or renamed, still make the completion list rebuild and re-sort every label name; with tens of thousands of labels that is most of the check's time. Each update also counts lines from the top of the script to find where the edit begins. Typing that only shifts labels should stay quick, and completion should stay correct.

Today `replaceLines` bumps `m_labelsVersion` whenever the line count changes or any removed or fresh line defines a label. `LiveDiagnostics::wordsOf` treats that as "everything changed": it re-reads `labels()` and rebuilds and sorts the name list. The positions do have to be refreshed, but the sorted names only depend on which names exist. So I'll add a second counter, `m_labelNamesVersion`, exposed as `labelNamesVersion()`. It is bumped only when label lines are involved and either the names differ or every line is new. A new `sameLabelNames` walks the removed and fresh runs in step and compares each label as written, so case and order count. A rename to `End:` must bump it, because completion shows the name as written. When every line is new, I bump it without comparing. `wordsOf` keeps a separate `m_lastNamesVersion` and re-sorts only when the names or the included labels change.

The other cost is that `lineHolding` scans from byte 0 on each `update`. I'll keep `m_lineStartKnown`, the start and index of the first changed line after an update. The next search counts on from there, or from 0 if that start lies past the byte sought. It must be cleared in `edit`, `editText` and on full replacement, because `m_text` no longer matches then. The test should pin down both counters separately across several cases: typing within a line, adding a line, renaming a label, moving its column or line, adding a label, changing its letter case, and removing it again.